Clearing the browser cache leaves behind the bodies that were previously written out of the user's cache, so "clear" is incomplete. It should remove those files too, match what the viewer's "全部删除" does in both listings, and, when reporting, say how many files were deleted and how many could not be.

Today the header promises that ClearBrowserCache lists and deletes the user's cache, then the cache files of all users, in an unseen cache viewer, and empties the profile's HTTP cache. With `report` set it always shows "IE缓存清空完毕！". Two things are missing. The bodies written out of the user's cache are not covered, and the report cannot tell the user that some deletions failed. I want the function to behave exactly like the viewer's "全部删除" run in both listings, so there is one definition of "delete everything" rather than two that drift apart.

That means reusing the viewer's delete-all path rather than adding a separate file sweep here. The counts of deleted and undeletable files probably need to come back from that path so the report can show them. My guess is the fixed message stays for the case where nothing failed, but I still need to confirm that in the implementation. The implementation and any other callers of ClearBrowserCache need a look. A test should check that written-out bodies are gone after clearing. It should also check that a file which cannot be deleted shows up in the count instead of being hidden behind the success message.